The reporting service now takes report format /2, which tells what release a workstation holds staged, with store bytes, wire bytes and files patched. Services already in the field have a database made before /2 existed, whose reports and machines tables lack those facts. Opening such a database with the new service must carry it over in place, keeping the old rows and workstations, with the new facts empty for reports that never stated them. The fleet page should also show, per ring, how many workstations hold that ring's staged release. This has to keep working when /1 and /2 reports arrive mixed and in any order.

The store today creates its tables with CREATE TABLE IF NOT EXISTS. On a database an older service made, that does nothing to the existing tables. The new insert statements name staged, staged_at, store_bytes, wire_bytes and files_patched on reports, and staged and staged_at on machines, so they would fail against an old file. I need the store to add whatever of those columns is missing when it opens. I do this by reading PRAGMA table_info for reports and machines and running the missing ALTER TABLE ADD COLUMN statements in one transaction. That way a database is either exactly as the old service left it or wholly current. Old rows get NULL in the new columns, which is true: those reports did not say. A second opening finds every column already there and does nothing.

The machines upsert needs care. The existing rule takes the latest state from the report with the newest own time. Staged follows the same rule with one more condition: only a /2 report may change it. A /1 report that comes after a /2 report must leave staged and staged_at alone, because "absent" in /1 means "not told", not "nothing staged". A later /2 report that has nothing staged does clear the value, since it states it. So the upsert takes a flag for format /2 and only overwrites staged when that flag is set and excluded.last_time >= last_time. staged_at is stored as the unix time of when the release was staged, not the text.

For the page, each document ring target now carries a fifth value, the staged release, so the view's parameter block per ring grows from four to five. kFirstTarget stays at 10, and kMostDocumentRings still caps how many rings are bound. The view computes holds_staged as ts IS NOT NULL AND staged IS NOT NULL AND staged = ts. It falls back to geral's target the same way release, previous and percent already do. QueryView then counts these per ring as holdingStaged. QueryHistory has to read the new report columns back, with NULL mapping to an empty optional.

The test I want builds a database by hand with the old schema and one workstation, WS-OLD, on ring piloto at release 3. It opens the store twice, and MachineCount should be 1 and then 2. On the first opening it adds /2 reports for WS-NEW and WS-OLD, both with staged release 8, followed by a later /1 report for WS-OLD. Afterwards:
- there should be four reports, two of them with NULL staged and store_bytes (the original row and the /1 one);
- WS-NEW's store, wire and patched figures should add up to 81202;
- both machines should hold staged 8 with staged_at equal to kNow - 660;
- WS-OLD should still show result ok and release 3, so the migration and the /1 report did not disturb the latest-state columns.

Then a later /2 report for WS-NEW that has nothing staged should drop it from the figure. With piloto targeting staged release 8, the ring should show two machines and one holding the staged release. WS-NEW's history should show, newest first, no staged release and then 8 with wire bytes 1200. Reopening in the loop covers the migration being idempotent.

The test file needs optional for the helper that builds /2 reports. The client side also changes: the second batch goes as /2 only after the service has advertised it. That lives elsewhere, and this file only has to store what arrives.